`tomekeep --loans` prints the loans as CSV for scripts. If that output is opened in a spreadsheet, a friend's name or a book title that begins like a formula (for example "=1+2") is run as a formula instead of being shown as text. `--export` already handles this with `--spreadsheet-safe`, but `--loans` rejects every other option, that one included. `--loans` should accept `--spreadsheet-safe` and then write such titles and friends the way the export does. Without the option, its output should stay exactly as it is now, and the usage text should describe the new combination.

Right now Parse turns --loans into a Loans command only when nothing else is given. Any of --export, --import, --category, --duplicates, --covers or --spreadsheet-safe makes it fail with "--loans goes alone". PrintLoans takes only the database path. It reads the loans, passes titles and friend names through Printable, and writes LoansCsv(loans) to stdout. LoansCsv writes friendName and the title as they are, so a cell such as "=1+2" arrives in a spreadsheet as a live formula. The export path can already write such texts as ="text" through SpreadsheetSafeCell.

The plan is to stop rejecting spreadsheetSafe in the --loans branch and carry it on the command, as the export does. Then RunCommandLine passes command->spreadsheetSafe into PrintLoans, and PrintLoans passes it into LoansCsv. The new error text is "--loans goes alone (or with --spreadsheet-safe)". I could have added a separate flag just for loans, but reusing the existing option keeps one meaning for users. It also lets LoansCsv reuse SpreadsheetSafeCell, so both outputs quote the same way.

Inside LoansCsv only the friend and title cells go through the helper. The state is a fixed label, and the date and day count are made by the program, so they stay untouched. I call SpreadsheetSafeCell with `false` as its second argument. That argument is probably the ISBN-style "always wrap" switch, and I still need to check that. The parameter defaults to false so that other callers of LoansCsv keep their current output. The cell wrapping has to run after Printable has escaped control characters, and it does, because Printable runs in PrintLoans before LoansCsv is called.

The command-line test should set a friend to "=1+2". Plain --loans should print it unchanged. --loans with --spreadsheet-safe should print it as "=""=1+2""" once CSV quoting is applied. An ordinary row such as Jonas / The Quiet Alibi should stay unwrapped. The test of the mixed-command error also needs the new message text. The usage text gets "[--spreadsheet-safe]" on the --loans line and a note that, with --loans, the option covers such titles and friends.